The Oracle dictionary's query translation mishandles several inputs. A lower-case "select top 1 … where …" does not reliably get its ROWNUM condition joined to the existing WHERE. A bracketed name that contains "[" does not come out as a clean quoted name. A double quote inside a quoted name or inside a literal can be split or re-spaced when the WHERE part is rebuilt. A TOP followed by something other than a number, such as 'a', is accepted instead of refused. Callers need these queries either translated correctly or rejected with error 5, not silently changed into different SQL.

Today `top` searches the text in its own case, so WHERE, GROUP BY and ORDER BY in lower case are probably missed. It then accepts whatever sits before the blank that follows TOP as the row count. Brackets are turned into double quotes one character at a time, which most likely turns [A[B] into something like "A"B". The WHERE tokenizer cuts at every double quote, so it has no notion of a quoted name. A doubled quote such as "A""B", or a lone " inside a literal like 'Z"', can therefore be broken apart and rebuilt with blanks.

My plan is to run `top` on the upper-cased text, so the clause keywords are found whatever case the user typed. The count must be a whole number, written as 5 or (5) and followed by a blank, and anything else raises error 5 through ElevaLlamadaNoValida. A regular expression is the simplest way to state that rule. For brackets, I will read a bracketed name as one unit where "]]" means a literal "]", and write it out as a quoted name. That handles a "[" inside the name for free. The tokenizer also needs to treat a quoted name as a whole token, the same way it treats a literal, keeping its doubled quotes. Patching the replacement characters one by one would not cope with nesting, so I prefer this. The class comment has to describe the new bracket, quoted-name and error rules.

The tests should pin down a few things. A lower-case query comes back fully upper-cased, including accented letters in literals, with " AND ROWNUM <= 1" appended. [A[B] becomes "A[B", and the literal '0/2/2005' stays as it is because a day of 0 is not a date. A quoted name with a doubled quote, next to literals containing a ", passes through unchanged. TOP 'a' is rejected in the argumentoNoValido cases, alongside the existing missing-blank and unclosed-quote rows.